Each benchmark program currently carries its own private copy of the same timing and statement-counting helpers: run a step a number of times, report median and worst milliseconds, and count the statements the connection sent. The copies already differ in small ways, and a new stock-window benchmark needs the same measurements. I want one shared set of these helpers that every benchmark uses, so the numbers are computed the same way everywhere. The cardápio benchmark's printed table and statement counts must come out exactly as they do today.

Right now the cardápio benchmark defines, in its anonymous namespace, `perguntas()`, a `Medida` struct, `medir()` and `imprimir()`. `medir` runs a `std::function<void(int)>` `RODADAS` times, times each run with `QElapsedTimer`, sorts the times and returns the median, the worst and the statement count of the last round. The delivery-streets benchmark has its own `perguntas`, a differently shaped `medir(nome, vezes, acao)` that prints min/median/worst, a `listarComandos` that reads the general log, and a thin `exec` wrapper around `BancoTeste::exec`. The upcoming stock benchmark would need a third copy, so I'm moving these helpers into the shared bench header.

The counting is the tricky part. The old cardápio `perguntas()` adds 1 to the session `Questions` value to account for the reading itself, and `medir` then subtracts `antes` and another 1. The delivery file's version returns the raw value. I'll keep the raw form as `perguntasSessao()` and have the shared `medir` compute `perguntasSessao() - antes - 1`. Working it through, the old result is (v2+1) − (v1+1) − 1 and the new one is v2 − v1 − 1, so both give the same count and the cardápio table does not shift.

Both files call their helper `medir` but with different signatures and behavior, so they can't share one name in a common header. The print-as-you-go variant becomes `medirVezes`, and the round-returning one stays `medir`, returning a `MedidaRodadas`. Because the shared header can't see any file's `RODADAS`, the round count becomes a parameter, and every cardápio call site passes `RODADAS` explicitly: opening the window, the two changed-search steps and the tick with nothing changed. `RODADAS` stays local because the header line still prints it. `imprimir` moves unchanged apart from taking the new struct, and its column widths still line up with the header that `main` prints. `listarComandos` moves as well, calling `BancoTeste::exec` directly, and in the delivery file the local `exec` wrapper goes away in favor of `BancoTeste::exec` at each insert.

The cardápio file then no longer needs `QElapsedTimer`, `QSqlQuery`, `<algorithm>` or `<functional>`, so those includes can go. The header has to pick up `QElapsedTimer`, `QTextStream`, `QVector`, `<algorithm>` and `<functional>` so that it compiles on its own. Because the helpers are `inline` functions in a header, including it from several bench programs won't cause multiple-definition errors.

To check the result I'd run the cardápio benchmark before and after. The instruções column should match for every step, in particular zero or whatever it was for the unchanged tick, and the timing columns should keep the same layout. The delivery benchmark's output format should also stay the same.